The DX9 render tests each read COM reference counts through their own test-only helper, TESTS::ReferencesOf, which duplicates what the renderer library offers. The texture and render-target tests should use the library's shared reference-count reader, so there is one implementation and the test-only copy can go.

Today the test support code declares and defines ReferencesOf(IUnknown*). It calls AddRef and returns what Release gives back, so it reads the count without leaving it changed. The texture test uses it to check that a managed texture's pTex holds exactly one reference. The render-target tests use it for the depth surface, the render texture and the back buffer. Since RenderLIB/DX9/D9Calls.h provides ReferenceCount, the helper is a duplicate that can drift.

So I am including D9Calls.h in both test files, swapping each TESTS::ReferencesOf call for ReferenceCount, and deleting the declaration and definition from the test support files. The expected values stay as they are: 1u for pTex, and equality before and after Begin/End. Those checks are meaningful only if ReferenceCount also reads the count without leaving it changed, which I should confirm in D9Calls.h. I also need to grep for any other user of ReferencesOf before removing it.